The parser fuzz target no longer matches what the parser does. Its table lookup hands back pointers into a tiny static char array for T and U. The name binder now reads real table descriptors: column names, column counts and declared types. So every fuzzed statement that names a table has the binder reading through a pointer to a few bytes, and it never exercises column binding for real. The target also never feeds bytes to the prepared-statement value lister. I want the fuzzer to bind against real tables and to cover the value list too, so that overruns in either path get caught.

Today the fuzz target's lookup function returns `&tables[0]` or `&tables[1]` of a `static char tables[3]` when the name is a single letter t/T or u/U, and nullptr for anything else. That worked while the binder only needed a non-null pointer to know that a table exists. The binder now resolves every column reference against the descriptor: it walks `ColumnCount`, compares against `ColumnNames` without regard to case, and takes the declared type. Pointed at a three-byte array, that reads far out of bounds. The sanitizer would report it as a fault in the binder when the real fault is in the harness, and the actual binding logic would never get meaningful input.

The fix is to give the fuzzer real tables. The shared test header already does this for the unit tests. It initialises the local store, creates tables with `LocalCreateTable`, fills in names, storage classes and type keywords, calls `AssignFieldOffsets`, and then looks tables up by folding the name with `UpperTableName` and calling `LocalFindTable`. I considered including that header from the fuzzer. It pulls in gtest, though, and its table set is far larger than a fuzzer needs. Two small tables are enough: T (A INT, B VARCHAR, C BOOL) and U (A INT, D DOUBLE). Between them they give an integer, a string, a bool and a double, plus a column A that appears in both tables, so ambiguity and qualified references get exercised. I'll write a small local helper, `MakeTable`, instead of pulling in the test fixture.

The store has to be set up once, before the parser is built, so the call goes in the static initialiser lambda alongside `InitQueryParser`. If `InitLocalStore` or `LocalCreateTable` fails there, the harness is broken rather than the input being bad, so `std::abort()` is the right response. Silently fuzzing without tables would hide that. The lookup keeps the same signature and now does case folding through `UpperTableName`. It returns nullptr for names that are too long, so arbitrary identifiers in fuzzed input still end cleanly.

The parser also gains `TokenizePreparedValues`, which lexes a comma-separated literal list into a buffer of `kPreparedValueCount` records and changes the text in place. Nothing fuzzes it yet. Because it writes into the text, it needs its own null-terminated copy of the bytes rather than sharing `text` or `copy`. The record array should be allocated at exactly `kPreparedValueCount` entries, the same way the token array and program are sized, so that a write past the end, including the zero record after the last value, lands outside the allocation and the sanitizer sees it. The result goes through `Check`, which enforces success or an error number in the same way as the other paths.

Edge cases to keep in mind: an empty input gives an empty value list; a list with more than the allowed number of values must error out rather than overflow; and unterminated strings or overlong numbers in the value text must also end in an error. On the SQL side, names like "t" in lower case now resolve through the folded lookup.

For checking the change, the existing corpus should run clean once the tables are real. A few seeds worth having are "SELECT A FROM T, U" (ambiguous A), "SELECT D FROM T" (unknown column) and a long comma list of literals for the value path. The header comment should also be updated to say that statements are bound against two local tables and that the bytes are also used as a prepared value list.